When `vessaro-settings show` is given the path of a settings file (such as CardSetting.ini) instead of its folder, it only says the path is not a readable folder. It should tell the user to give the folder and print the correct command.

Likewise, `set` with a card setting placed after `channel N` (for example `videoFormat=1`) should not guess a near spelling. It should say where the name belongs and how to write it.

Today ShowSettings reports a missing path, and for anything that is not a directory it prints "is not a folder that can be read". A user who passes the ini file gets no hint about what to do. I will check for a regular file before that generic branch. The message will say "is a file; give the folder that holds the settings files: vessaro-settings show" and then the parent path, or "." when the path has no parent. In the test I write a CardParam to ini() and expect the message to name folder_.

In SetSettings, an unknown name only gets a nearest-spelling guess. I will first look up whether the name belongs to another place. If it is in CardXmlSettings and the target is not card, the message says to write it as `card name=...`. If FindEntry knows it and the target is not the ini, the message says to give it before `card` or `channel`. If the target is card and ChannelXmlSettings names it, the message points to `channel N`. Only after these checks comes "did you mean". The test case pins `channel 1 videoFormat=1` to the card hint. The existing misspelling cases, such as `rotation`, must still get the "did you mean" text.